PUT DATA and a confirmed delivery mode reset both erase the device's data, and nothing outside the view can step in before that happens. Something else in the application needs to be able to intervene first, for example to offer a chance to keep or capture the data. It must also be able to let the command go on later or cancel it.

Right now OnPutData clears m_nLines and m_nTicks and moves the document to kStateUpload straight away. OnDeliveryMode, once it gets past its early return that sets kStateIdle, runs directly into the reset code. Neither offers a point where another part of the application could hold the erase back. I'll split each handler so the erasing part lives in BeginPutData and BeginDeliveryReset. A std::function member, m_fnBeforeErase, is asked first with the command id (ID_PUT_DATA or ID_DELIVERY_MODE) and a proceed callback. If it returns true, it has taken the command over and calls proceed later, or never if the command is cancelled. If it is unset or returns false, the Begin function runs at once, so behaviour without a hook stays as it is.

I prefer a callback over a confirmation built into the view because the owner decides asynchronously, perhaps after checking the capture history. BeginDeliveryReset has to fetch pDoc again because the proceed lambda runs outside the original scope. In delivery mode, the hook sits after the early-return branch, so it is consulted only once the reset may go ahead. Tests should pin down three things. With no hook, or a hook that returns false, the erase happens immediately. With a hook that returns true, nothing changes until proceed is called. A hook that never calls proceed leaves the data untouched.